The fixed (algebraic) codebook search still does all its dot products through the plain path. It never uses the selectable arithmetic kernels that the adaptive codebook search, pitch estimation, harmonic shaping and the decoder are being moved onto. This search is one of the heaviest parts of encoding a subframe, so leaving it out loses much of the speed-up. I want its impulse-response and target correlations to run on whichever kernel set the encoder was built with. The encoded output must stay bit-for-bit identical to the current results for every input, including inputs where the saturating sums clamp.

Today `AlgebraicSearch::search` sharpens the impulse response and then builds two sets of correlations. `CorrelateImpulse` computes the energy of `h` and every track-pair cross term from a zero-padded copy, using `MacSeries` with differing distances and lengths. `CorrelateTarget` fills `y32[i]` with `MacSeries(0, target + i, h, SubFrLen - i)` for each `i`, so it makes one shrinking call per position. It then scans those values for the peak magnitude and uses that peak to scale `d` into 13 bits. None of this takes a kernel set, so it cannot use the faster implementations.

I plan to pass a `const Kernels&` into `search` and on into both helpers. The calls inside `CorrelateImpulse`, including the `correlate` lambda, become the kernel-aware `MacSeries` overload. For `CorrelateTarget` I could simply add `k` to each of the per-position calls. But that is a triangle of short dot products, and a single `CorrelationSeries(k, target, h, SubFrLen, y32)` lets the kernel produce all of it in one pass. `FilterTaps` relies on the same contract: `out[i]` equals the saturating mac chain of `a + i` against `b` over `n - i` samples. That matches what the loop computes now. The peak scan then runs over the filled array and does not change.

Bit-exactness is the real constraint. These values come from saturating `L_mac` chains, and the peak and the scaling of `d` depend on exactly where a sum clamps. So whatever `CorrelationSeries` does internally has to reproduce the clamped results, not wrapped or widened ones. The end of the triangle is worth watching too. The last entry is a single product, and the first spans the whole subframe. The zero tail of `d` beyond `SubFrLen` is still set after the call, so nothing there moves.

Every caller of `search` has to pass the encoder's kernel set. That probably means the encoder core, which I still need to check. For tests, I would compare `d` and `rr` from the scalar kernels against each accelerated set. I would use ordinary speech plus targets large enough to force saturation in `y32`. I would also confirm that a full encode gives the same bitstream as before.